When the launcher checks whether an X server answers on DISPLAY, it connects and disconnects right away. If that check was the server's only client, the X server resets. Qt's own connection can then land during the reset and be closed, so the app fails to start. The check should leave Qt able to connect reliably.

Right now XServerAnswers connects to DISPLAY with xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect before returning. It gives back a bool and holds nothing open. On an X server that resets when its last client leaves, that disconnect can set off the reset. A connection that arrives mid-reset is closed along with the rest, so Qt's connection, made moments later, can fail. The probe's connection needs to stay alive until Qt has connected. A bool can't hold anything, so I'm replacing the function with a non-copyable RAII class, XServerProbe. Its constructor keeps the connection only if it has no error, otherwise it disconnects and clears the pointer. Answers() reports whether it holds one, and the destructor disconnects.

PlatformChoice has to own the probe in an optional. It creates the probe only when desktopOwn is false, which matches the old `!desktopOwn &&` short circuit, and it resets the probe in Restore, after Qt is up. The header forward-declares xcb_connection_t. WindowSystemChangesWith only compares platforms, so a temporary probe is enough there. A test should check that Answers is false when DISPLAY is unset or empty, and that the connection lasts until Restore.